Only a whole-buffer "is this UTF-8?" check exists today, used to tell how the settings file was written. That is no longer enough. Code that shows a file name needs to know, at any byte position, whether a well-formed UTF-8 character starts there and how long it is, so it can tell UTF-8 apart from Shift JIS bytes within a name. The command-line grep tool also takes its search word as given: raw Shift JIS bytes get read as other characters, or as none. That word should be refused with a message saying it must be UTF-8. Both need the same rules for well-formed UTF-8.

Today IsUtf8 walks the buffer one sequence at a time. It picks the length from the lead byte and narrows the allowed range of the second byte to rule out overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. It then checks that the remaining bytes are continuation bytes. It only answers yes or no for the whole string, so a caller working on one character cannot use it. The code that decides how a name is shown probably needs the length at a position. Writing a second copy of these rules there would let the two copies drift apart, so I am splitting the check in two.

Utf8CharLength(s, i) returns 1 to 4 for the well-formed character at i, or 0 when there is none. IsValidUtf8 loops over the string with it and fails on a 0. Returning 0 keeps the interface simple: a character is never zero bytes long. Instead of setting a low and high bound on the second byte, I check that each following byte exists and is a trail byte. Then I reject E0 with a second byte below A0, ED with A0 or above, F0 below 90, and F4 with 90 or above. These are the same ranges as before. Leads from 80 to C1, and from F5 up, give 0. Each trail-byte check also tests its index against s.size(), so a sequence cut off at the end gives 0 without reading past it. The function reads s[i] itself, so callers must pass i inside the string. NUL and other ASCII bytes still count as one-byte characters.

The old name goes away, so the settings-file tests and the settings fuzzer switch to IsValidUtf8, and the header comment changes to describe the new uses. The grep CLI checks the word with IsValidUtf8 before converting it with Utf8ToCp932, and fails with a message that the word must be UTF-8.

Tests should cover the edges of each range. F4 8F BF BF, ED 9F BF, E0 A0 80 and F0 90 80 80 are accepted. F4 90 80 80, ED A0 80, E0 9F BF, F0 8F BF BF, C0 and C1 leads, F5, a lone trail byte, and a sequence cut at the end give 0. The length at a middle position should match the character there. The CLI should reject a Shift JIS word.